On systems that keep no cache files (Windows), the shader program-binary cache still asks the driver to make binaries retrievable and still reports binaries as available, even though nothing can be stored or loaded. It should do no binary-cache work there at all.

Right now `BinariesAvailable` looks only at `GLAD_GL_ARB_get_program_binary` and whether `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero. `KeepProgramBinary` sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` whenever the extension is present. The cache-file layer already documents that Windows keeps no cache files, so reads there fail anyway. Even so, every linked program is still flagged as retrievable, which probably makes the driver hold a binary copy for nothing, and the formats query still runs. I could infer the case from failed reads or writes, but that is indirect and still leaves the hint set. A single question answered by the cache-file layer, which owns that platform knowledge, is clearer. So I declare `CacheFilesKept()` next to `ReadCacheFile`.

I check `CacheFilesKept()` before the extension in both places, so the GL query is skipped when the answer is no. On the platform shown it returns true. The Windows implementation still has to return false, and callers that save binaries probably go through `BinariesAvailable`, but that needs a look. A test should pin down two things. When `CacheFilesKept()` is false, `BinariesAvailable` returns false and no retrievable hint is set. When it is true, both functions behave as before.